In PL/SQL, TIMESTAMP WITH TIME ZONE values are mishandled. Adding or subtracting an interval drops the zone, or fails. Subtracting timestamps fails when either side carries a zone. A plain timestamp meeting a zoned one should be taken in the session's time zone, and EXTRACT should return zoned fields in UTC, with fractional seconds, as the server does.

Right now Shift and Between both hand the whole stored text to CDateFormat::ParseStored. Zoned text probably doesn't parse that way, so the call gives back 932, or the zone just gets lost. To fix it, Shift should split the zone off with CTimeZone::Split, parse that zone (932 if it's bad), move the local clock, and then store the result again with CTimeZone::Store. That way the value keeps its own zone, the same as in SQL. Between is different because a difference has to be taken between instants, not clock readings. When either side is zoned, I turn both sides into instants through CTimeZone::Instant, and a plain side is read in the session zone.

That means Between needs the session zone passed in. I'd rather take a CTimeZone argument than reach for global state. The header only needs a forward declaration for it. The callers still need a look. The operators, meaning Arithmetic, Compare and Convert, probably get the same parameter, and the runtime interface gets SessionZone. Tests should check that a zoned shift keeps its zone, that a mixed-zone difference uses the session zone, and that EXTRACT(SECOND) keeps the fraction on both plain and zoned values.